This benchmark source does not match the project's formatting style. A one-line function body sits on the same line as its signature. Long expressions wrap at odd points, and some lines run past the column limit. Other files in the tree show the same drift, with two-space indentation and short functions collapsed onto one line. The benchmark should be brought in line with the configured formatter's output so that later edits produce clean, meaningful diffs. Its behaviour and measured results must stay exactly the same.

The file measures envelope sealing and opening against a bare libsodium call. The logic is fine. The layout is not what the formatter now produces. The `seconds` helper has its body on the same line as its signature. The two throughput counters in `report` break right after the assignment. The `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` call in `BM_Open` puts its arguments on a separate indented block after the open parenthesis. In other files the same rules also turn two-space indentation into four, put short function bodies on their own lines, and pull short lambdas back up onto one line. So this is one formatting pass over the tree, not a fix local to this file.

I am re-running the formatter rather than hand-editing, so that the result is reproducible and matches every other file. Short function bodies always go on their own lines. A long call keeps its first argument on the opening line and aligns the rest under it. Long assignments break inside the expression, not after the equals sign. Nothing semantic changes. The payload offsets 28 and 12, the associated-data length of 12, the MiB conversion and the iteration scaling all stay character-for-character the same. Only whitespace and line breaks move.

There is no behaviour to test. What matters is that the benchmarks still compile and still report the same counters: `ratio`, `channel_MiBps` and `bare_MiBps`. A formatter check in CI would keep the style from drifting again. Whether such a check already exists still needs a look.